When the window is narrow, the Settings page header cannot shrink below the combined width of its title and its decorative note-and-picture. That keeps the whole page wide. The header should narrow to the title's width, and the note and picture should drop away when there is no room for them beside it.

Today the SettingsHeader constructor builds a row with three parts: the title column, a stretch, and an anonymous SettingsHeaderArt. The art holds the tilted note and the picture. Its fixed width adds to the row's minimum, so the header's minimumSizeHint forces the page to stay wide. The same narrowing work is going on in the dashboard header band and in the insights panel, and this header needs to follow suit. I'll keep the title column and the art as members. minimumSizeHint will return the titles' minimum width with the current height, so the layout no longer counts the art. In resizeEvent I'll show the art only when the width covers the titles' sizeHint plus the layout spacing plus the art's width.

I'm choosing to hide the art whole rather than squeeze it, because the note and picture have fixed geometry. The header file needs a forward declaration of QLayout, the new members, and an art() accessor, which probably exists so a test can check visibility. The check reads m_art->width() even while the art is hidden, and that only works because the art keeps its fixed width, so I should confirm that. A test should pin down the threshold: at a wide width the art is visible, and just below titles + spacing + art it is hidden. It should also check that minimumSizeHint().width() equals the title column's minimum.